Two problems. First, a pressed button's caption shifts by the unscaled offset whenever the widget is drawn at a scale other than 1.0. It also keeps the old scale's offset after a DPI or display change. Pressed captions should shift by the current scale's offset, and a change of scale must not lose a press already in progress.

Second, the automation tool's `choose NAME` picks menu items by pressing Down a counted number of times with fixed sleeps. That can land on the wrong item. The widget should publish which menu item is highlighted, so `choose` can confirm it before pressing Enter.

Today `Win32Shell` builds `ui::Interaction` from `records_` alone, so the scale falls back to the constructor's default of 1.0. As a result, `pressedOffset_` ignores `window.scale`. The resize path forgets fonts, resizes and relays the controls, but never tells the interaction the scale changed. Passing `window.scale` at construction fixes the first half. For the second half, I could recreate the `Interaction` on resize, but that would drop pressed, hover and capture state mid-gesture. A `SetScale` that only recomputes the offset keeps that state. It fits the way the records are relaid in place, which I believe is what happens, since `Interaction` holds a span over `records_`. That is worth checking in the resize path.

For the menu, `TrackPopupMenuEx` runs with `TPM_NONOTIFY`, so no `WM_MENUSELECT` reaches the window. The only thing the widget publishes is the whole item list, through `SetMenuText`. I will drop `TPM_NONOTIFY` and keep `TPM_RETURNCMD`, so the choice still comes back from the call and the existing `OnMenuCommand` dispatch stays as it is. In `WM_MENUSELECT`, the command id is the item's place plus one. I treat it as an item only when the flags word is not 0xFFFF (the menu closing) and not `MF_POPUP`, and only when the id falls within `ui::MenuItems()`. Anything else, such as a separator or no highlight, publishes an empty string.

Other parts need to change too. `MainWindow` needs a setter for a new text property, and that property must be cleared in `Destroy`. After the menu call returns, both the menu text and the item text are reset to empty. The tool's `choose` then loops: if the published highlighted name equals the argument, it presses Enter. Otherwise it presses Down and waits, with a timeout, for the name to change. It gives up with `?noitem` after a bounded number of presses.

The test should press a button at scale 1.0, then call `SetScale(2.0)` while it is held. It should check that the caption offset equals the offset scaled by 2.0 and that the button still reports pressed.